The COM server's class table does not register the General indicator. Clients cannot create "Indikon.General" by its ProgID or CLSID the way they create Oscillator, Index, Cycle and the other indicators. It should be exposed and creatable through the server like those.

The server keeps a static array, kClasses, of com::ServerClass entries. Each entry ties a CLSID to a ProgID, an "Apartment" threading model and a factory built from com::createComObject<T>. Only classes in that array can be registered or instantiated. Oscillator, RecordSet, Index, Note, Cycle and LinearRegression are in it, but General is not. So even if the General class exists, clients have no way to reach it. The fix follows the existing pattern: include "indicators/General.h" and add an entry with CLSID_General, the ProgID "Indikon.General", a null third field like its neighbours, and the apartment model.

I still need to confirm a few things elsewhere. CLSID_General must be defined, probably alongside the other CLSIDs. General must be a complete COM class that createComObject can instantiate. Any registry script or IDL coclass list may also need the new class. A test should register the server, create "Indikon.General" by ProgID and by CLSID, and check that both succeed and return the expected interface.